The connection check dialog and the Station view still show English no matter which language is chosen. In the check dialog that covers the window title, each step's name, its status tag, its finding and its advice. Users running the program in another language see a report that is half foreign. The dialog's report should appear in the chosen language, with findings that are built from several facts translated fact by fact, and with wrapped lines still lining up under the first line's text. In English it must stay word for word what "dorvane doctor" prints. Both windows also need the same translation and mnemonic coverage as the other dialogs.

Today the check dialog hard-codes "Check connection" as its title. It fills its text box from the doctor report, and the step blocks are formatted by doctorStepText, which writes an English tag such as "[ok]" padded into a fixed column, then the step name, the finding and the advice. Nothing in that path goes through the translator. The Station view was never added to the language tests, so nobody checks whether it has untranslated text or clashing mnemonics.

The dialog side adds a per-step formatter, shownStepText, that translates the name, the status, the detail and the advice and then reuses doctorStepText. Reusing it keeps English output identical to the command line. The tricky part is the tag column. doctorStepText indents continuation lines by the English tag width. A language whose word for "problem" is longer needs a wider column, and the continuation indent has to widen with it or the block stops lining up. Findings are another catch. The port step joins facts with ", ", so the full string will usually not be in the catalogue, and each part must be looked up on its own. Advice can contain a substituted power-cycle hint in quotes, and that hint will not translate.

This file is the language test, and it is where I pin all of this down. I add the Station view, built with two ports and idle, and a CConnectionCheckDialog on some port to the existing untranslated-text check and the shared-mnemonic check. That brings them under the same rules as the About box and the port dialog.

The first new test runs the check on a port that does not exist and waits up to 10 seconds for checkFinished. In English it compares the dialog's resultText with doctorText of a ConnectionDoctor run directly on the same port, with the final character chopped off. That doctor run uses the loop-back and power-cycle hints the dialog itself gives. In the pseudo-language, every translated piece is wrapped in ⟪…⟫, and those can nest. So I strip the innermost brackets repeatedly until none are left, and then require that no words remain. I also require at least as many lines as in English, so wrapping never drops content. A German run must not contain "does not exist", which proves the real catalogue is in use and not just the pseudo-translator.

The second test feeds shownStepText two hand-built steps. One is an Ok port finding joined with commas. The other is a Problem link step whose advice carries options.powerCycleHow. In English each must equal doctorStepText. In the pseudo-language, once the translated parts and the inserted hint are removed, no words may remain. Every line after the first must begin exactly at the column where the first line's text starts, found after the closing bracket and its padding spaces. The test also requires more than one line, so the indentation check actually runs.

Other files need matching work. The dialog has to get tr() calls, step names marked with QT_TRANSLATE_NOOP, and an accessible name on the result box. The clipping and keyboard tests should probably cover both windows too, and the translation catalogues need the new strings. The expected English text also depends on the dialog passing the same quoted hint strings to the doctor, which still needs a look.